The `--drive` handling in `Init` keeps the argument text in a local named `spec`, a generic name that probably collides with or shadows another name in scope, and that is likely to trouble the stricter clang builds we are cleaning up. I want the branch to build cleanly and read clearly, with no change in how `--drive X:=DIR[,TYPE]` is parsed, validated or reported.

Today the `--drive` branch copies the next argument into `spec` and finds the first comma from position 3. It throws a `kUsage` CliError if the text is shorter than 4 characters or lacks `:` and `=` at positions 1 and 2. It then takes the letter, the target up to the comma and the optional type after it, and throws `kFailed` if the target is not a directory. The logic is right. The only issue is the name: `spec` is vague and probably clashes with another name in scope, so I rename it `driveArg`, which says exactly what it holds. I prefer a rename to moving the parsing into a helper because the branch is short and a rename cannot alter behaviour. The same cleanup touches other files, such as the clang 14 structured-binding workaround in FireDueTimers.

Every use has to change together: the find, the bounds checks, both error messages, the `substr` calls for target, type and the `X:` prefix. I should check whether anything else in `Init` still refers to `spec`. A test should confirm that the outputs stay the same. A malformed value still gives the `X:=DIR[,TYPE]` usage error with the raw argument quoted. A missing folder still yields "drive X:: … is not a folder". A trailing `,TYPE` still ends up in `drive.type`, and its absence leaves the type unset.